When a later start forwards its command line to the running instance, it exits as soon as the instance takes the job. A script cannot wait for that job to finish, and it cannot learn how the job ended. We want `--wait` to make the start block until the job ends and report its outcome. We also want `--wait-timeout SECONDS` or `--wait-timeout=SECONDS` to give that wait an upper bound, and a malformed timeout should get a clear message. Scripted and batch use depend on this.

Today the argument helpers in this file only rewrite the file switch into an absolute path and explain why nothing was queued. No argument ahead of the first switch asks the start to wait. I need two pieces. The first is a parser on the starting side that removes the wait options from args, so the rest of the line parses as it always has. The second is a read-only check that the instance can run on a forwarded argument list. Both scan from index 1 and stop at the first argument for which StartsSwitch is true, so an identically named value that comes after a switch is left alone.

In TakeWaitOptions, plain `--wait` sets wait and is erased. For the timeout, I accept the option alone with the value in the next argument, or the option joined to its value with `=`. A prefix match such as `--wait-timeoutx` is skipped, because the character after the prefix has to be `=`. The value goes through strtod. It is rejected when it is empty, not finite, negative, above 1e7, or has trailing characters. An empty value skips strtod, so end is never dereferenced as null. On error I return right away with a message that quotes the bad value when there is one. A valid timeout also implies wait.

AsksToWait looks only for kWaitOption, since the start strips the timeout itself before forwarding and probably re-adds `--wait`. The header, the forward decoding, the socket code and the connection handling change alongside. Tests should pin down: both timeout forms, a missing value at the end of args, "abc", "-1", "1e8", "nan", `--wait-timeoutx` being left in place, options after the first switch being ignored, and args reading cleanly once the options are stripped.